The date spinner sheet builds and styles its own title, field captions, preview/error line, divider and buttons. The month and time spinner sheets need the same parts, and so do the new duty-roster pickers that open them. Each copy sets its own margins, fonts and colours, so the sheets drift apart in look and feel. Each field's accessible name also depends on whoever wrote that sheet. All spinner sheets should look and behave alike: same layout, same styling, captions as accessible names, and the same Huỷ/Xong buttons.

Today DateSpinnerSheet keeps its own members for everything around the fields: title_, fieldLabels_, line_, divider_, today_, cancel_ and done_. It lays them out and styles them itself. The month and time sheets probably do the same with their own copies. So any tweak to spacing, fonts or the error colour has to be repeated, and the sheets already look slightly different.

I'll put these parts into one plain struct that all spinner sheets share. It holds the title, the captions, the line, the divider, an optional extra button, cancel and done. Next to it go three free functions. One builds the layout into the sheet from a title, a list of caption/field pairs and an optional extra-button text. One styles the parts from the palette of the window the sheet sits in. One sets the line as either an error in the danger colour or the preview. I prefer free functions with a struct over a base class. The sheets already have their own models and their own finished signals, so a struct is the smallest change and each sheet keeps control of its own wiring.

Each edge case needs handling. When no extra text is given, the extra button stays null, so the styling and the button loop must skip it. The date sheet's "today" button becomes the extra button. DateSpinnerSheet drops its members for a single parts_, and its constructor, restyle and validation code must switch to the new functions. The month and time sheets need the same switch, and <utility> has to be included for std::pair. Tests should check three things: each field gets its caption as its accessible name; the extra button exists only when asked for; and the cancel and done buttons are labelled "Huỷ" and "Xong".